When the Samba server behind a mounted share freezes (it still accepts connections but never answers), a download from that share can hang with no end. The transfer should instead fail with an error message naming the file once the share's connection time-out has passed, and the manager should then stop counting as processing. That way the user learns what went wrong instead of watching a stuck transfer.

A download from a real mounted share is handed to the transfer manager with a source URL, a local folder and a size. It then reads the file through the mount. If the server keeps the TCP connection open but stops replying, reads through the mount can block for a very long time. The existing real-share tests only cover healthy servers, so nothing pins down what a user sees when the NAS locks up partway through. I want a test against a real Samba server that freezes it after the file has shown up at the mount point, starts a 4 MiB download, and expects the single task to reach the failed status within a bound of 15 seconds. The error message must contain the file name, and isProcessing() must be false afterwards. That last check catches a worker that is still stuck even though the status already says failed.

The test mounts the share with a connection time-out argument of 2. The bound therefore comes from the mount's own time-out and not from an extra watchdog in the manager. A qScopeGuard thaws the server so that a failing check cannot leave it frozen for later tests. I'll log how long the failure took, to help with tuning. The file-listing side gets a matching frozen-server test where listing falls back to the cache, and RealHome's destructor also thaws its server.